When the session window stores new detection records in the configuration, it assigns the public DetectMenu pointer directly. This frees the old records while the menu model may still be reading them for its type and control-unit lookups. The new records also only get the program's text lookup if the caller remembers to set it. Replacing the records, or clearing them, should never leave the menu model reading freed memory, and new records should always get the text lookup. Separately, the Belvane.ini section names and defaults should come from the suite's single shared settings map, not from local copies.

Today TDConfiguration exposes DetectMenu as a public std::unique_ptr<CZV_Menu>. The comment says the session window replaces it by assignment, which frees the previous records. MenuModel's type and control-unit lookups read the detection records once they are set through CZV_Menu::SetDetectImage. Nothing ties the assignment to MenuModel, so between freeing the old object and any later re-link, MenuModel still points into freed records. A MENU_Find_Type call in that window reads freed memory. The text-lookup rule has the same weakness: the header comment only asks "whoever replaces DetectMenu" to pass on TextLookup, and nothing enforces it.

I want the ordering to live in one place. I'll make the pointer private as m_detectMenu and add a const GetDetectMenu for readers. I'll also add ReplaceDetectMenu(std::unique_ptr<CZV_Menu>), which does the steps in this order. First, MenuModel stops reading the current records. Then the old ones are freed. Then the new ones are given TextLookup and, if the new object holds any records, handed to MenuModel. Keeping a public member plus a helper callers are "supposed" to use would leave the same trap open, so hiding the member is the point. Passing nullptr means "no records" and must leave MenuModel detached.

Edge cases I have to handle. New records can be empty, and then MenuModel should not be pointed at them. Replacement can happen while TextLookup is not yet set, though SetTextLookup's documented job is to hand it to MenuModel and the detection records. Then there is destruction. m_detectMenu sits at the end of the class, so by member order it is destroyed before MenuModel. I still need to check whether the destructor or MenuModel's teardown touches the detect view. Probably the configuration should detach the view before the records go. SetTextLookup has to change to use m_detectMenu, and every place that assigns DetectMenu or reads it (session window, load tasks, main window) needs a look so it calls ReplaceDetectMenu or GetDetectMenu.

The settings constants are the second part. kIniName, the section names (Zarvo, DataPath, Starter, Appearance, StarterHistory), kHistorySize and the defaults for language, extension, device type, IP and connection are all copied locally. Other programs in the suite read the same file, so the copies can drift apart. I'll include common/SharedSettings.h and make each constant an alias of the matching BelvaneIni value. The aliases keep the existing names working without touching callers. The IP default maps to kDefaultIpStarters, which suggests the shared map keeps per-program IP defaults. I'll make sure the shared values match what this header held before, so stored settings keep their meaning. The font, colour and maker-name defaults stay local.

The test should build a configuration with an isolated home and set a text lookup. It should parse a fixture menu into MenuModel, then replace the detection records several times: new records, newer records, then nullptr. After each replacement, MENU_Find_Type for a known type must read the current records. With records present it must return 0, GetDetectMenu must be non-null with LangText set, and the faults suffix must show on the type's text. With none it must return 4 and GetDetectMenu must be null. Running under ASan turns any read of freed records into a hard failure. Ending the test with records still stored also covers the teardown order.

Nearby work I'll finish alongside: the menu-cache and dictionary file checks should refuse links and FIFOs in place of the cache. That gets its own test, but it is separate from this header.